The command-line tool's title search matches the recycle bin by its stored title (for example "Trash"). The window matches it by the name it displays, which is "Recycle Bin" or, in a Chinese (China) locale, "回收站". The tool should find the recycle bin by that displayed name for the current locale, so both give the same results. The tree listing should still print the stored title.

In the tool's Search, the "title" kind calls TitleSearch with only the catalog and the needle in code page 936. TitleSearch compares every node's stored Title(i), so searching "recycle" never finds the bin and searching "Trash" does. The form's GoSpeedBtnClick has its own loop that swaps in Message(25) for the recycle bin. I am moving that swap into TitleSearch by giving it a recycleBinName parameter, used whenever i equals catalog.RecycleBin. Then the form and the tool share one rule. The form passes Message(25). The tool cannot reach the window's message table, so it builds the name from QLocale::system(): "回收站" when the language is Chinese and the territory is China, otherwise "Recycle Bin". It converts that to cp936 like the needle.

The existing byte-rules unit test has to pass an empty name. A tool test should run the search under en_US.UTF-8 and zh_CN.UTF-8 and check these cases: "recycle" hits the bin only in English, "回收" only in Chinese, and "Trash" no longer hits. The output still prints the stored title "Trash", and tree still shows "Trash".